Exporting a table to Excel spends time measuring the UTF-16 length of every text cell, even short ones, to enforce the 32,767-character cell limit. On large exports this is wasted work on the hot per-cell path. The limit should be enforced exactly as before, with less cost.

CheckRow walks each used cell. For every text cell it calls Utf16Length on the UTF-8 text and compares the result with kMaxCellCharacters. If the length is over, it throws the NotSupported error that names the row and column. That means a full scan of every text, even a five-byte one, on a path that now runs per row inside the chunked, multi-threaded formatting. The bound I can use is that UTF-8 never spends fewer bytes than UTF-16 spends units. A one-byte character is one unit, two or three bytes are one unit, and four bytes are two units. So a text whose byte size is at most kMaxCellCharacters cannot exceed the limit, and Utf16Length only needs to run when size() is larger.

I prefer this over caching lengths or making Utf16Length faster: it is one comparison, and the answer is exactly the same. Multibyte texts near the boundary are the case to watch. A test should pin a text of more bytes than the limit but at most 32,767 UTF-16 units, which must pass, and one with 32,768 units, which must throw with the same message.